`kestrune render` still writes its PNG frames through libpng, and its end-to-end test reads them back through libpng as well. That ties the tool and its tests to a library we would rather not carry, which gets in the way of building and testing the same tool the same way everywhere, Windows included. The render test should check PNG output without libpng. It still has to confirm that each frame's size matches the window, that the file is 8-bit RGB without alpha, and that every pixel is the raw frame's pixel widened.

The render test's `decodePng` opens the file with `fopen` and builds a libpng read struct. It guards errors with `setjmp` on `png_jmpbuf` and reads the header, recording width, height, bit depth and colour type. It then reads row by row into a buffer sized from `png_get_rowbytes`. `PngFramesDecodeToTheRawPixelsWidened` checks width and height against the window size cast to `uint32_t`, requires bit depth 8 and `PNG_COLOR_TYPE_RGB`, and then compares every pixel with the raw frame. With the writer moving to stb_image_write, whose output is compressed through zlib, which the comment says both builds already link, the test is the last thing still including `<png.h>`. It has to stop doing that, or libpng stays a dependency for the tests alone.

The obvious counterpart is stb_image, the decoding half of the same family, so the repository takes on no new kind of dependency. I define `STB_IMAGE_IMPLEMENTATION` in the test file itself, since the tool only writes and has no need for a decoder, and I set `STBI_ONLY_PNG` to keep it small. The tool's source defines `STB_IMAGE_WRITE_IMPLEMENTATION`, which belongs to a different header, so the two implementations don't collide when both end up in the test binary. I won't write a minimal PNG reader myself with zlib's inflate. It would be more code under test than the thing it tests.

stb_image doesn't expose bit depth and colour type the way libpng does, so the decoded record changes shape. Width, height and channel count become `int`, because `stbi_load` fills ints. I load with a requested component count of 0 so the channels come back as stored and not converted. The assertions can then compare straight against `kWindowWidth` and `kWindowHeight` without the `uint32_t` casts. "RGB, no alpha" becomes `channels == 3`. The pixel buffer is tightly packed at width times height times channels, so there is no row stride to account for, and I copy it into the vector and free it with `stbi_image_free`.

Depth needs care. `stbi_load` quietly narrows a 16-bit PNG to 8 bits, so a regression that wrote 16-bit files would still decode to the same pixels and pass. I therefore ask `stbi_is_16_bit` separately and assert it is false. That call reopens the file, which is acceptable in a test. A paletted file would also come back as three channels, so this check is a little looser than the old colour-type check. The per-pixel comparison still pins every value, though, and grayscale or alpha output would change the channel count and fail.

On failure, `stbi_load` returns null and `decodePng` returns false, as the libpng path did when its `setjmp` fired. The test still asserts that with the frame name attached. The header comment and the `DecodedPng` comment should say stb_image instead of libpng. The tool's header comment for `writePngFrame` also changes, because it now encodes in memory through stb_image_write. The build files probably need the test target to find `stb_image.h` and to drop libpng, and I still have to check that.

What the test must continue to pin down: every selected frame decodes, its dimensions are exactly the window's, it has three 8-bit channels, and each pixel equals the raw RGB565 value widened. That last check is what shows the new encoder, including the zlib hook substituted through `STBIW_ZLIB_COMPRESS`, produces a valid PNG with the same content libpng wrote.